When a transfer sends part of a purchase order's goods on to a differences deposit, those differences rows are stored as TR stock rows under the same transfer voucher. The lookups that reread a stored transfer cannot tell those rows apart from the transfer's own rows. This covers its entry row, its full set of rows, and the lines it transferred against an order. So the view, its detail and anything built on these lookups show the differences as if they were part of the transfer itself. These lookups should return only the transfer's own rows, and the differences should be handled separately.

Today ConsultaEntradaDeTransferencia picks the first positive-quantity TR row of a voucher from V_MV_STOCK. ConsultaFilasDeTransferencia returns every TR row of the voucher. ConsultaLineasTransferidas returns the non-negative rows tied to a given OC. None of them looks at CONTROLADOPOR. The differences rows go to the other deposit under the same IDCOMPROBANTE and are marked through that column with kMarcaDiferencia, so all three queries pick them up. The entry lookup is ordered by IDCOMPROBANTE and SECUENCIA, and a differences row could well become its TOP 1. The other two would count the sent-away quantity as transferred, in this example the 7 bottles on top of the 3 that actually went on.

I could write the CONTROLADOPOR test inline in each query. The SQL statements file is gaining CondicionFilaPropia and CondicionFilaDiferencia, though, so the own-row filter should come from there and I include transfer/SentenciasPosteo.h. That keeps the report queries and these lookups agreeing on what a differences row is. The helper wraps the column in ISNULL so ordinary rows with a null CONTROLADOPOR still count as own rows. That matters because a plain inequality would drop them. These queries use no table alias, and I am assuming the helper's Alias argument has an empty default that I can rely on here; I still need to check its declaration. I keep the existing CANTIDAD conditions and ORDER BY clauses as they are and only add the extra AND term.

The test should save trip 602 with 3 bottles going on and 7 going to deposit 2. It should then check that the view, the detail and the reports show only the 3 as transferred, and that the 7 appear only in the report's differences section, below its heading. Any other caller that reads TR rows, such as ConsultaViajeDeFilas, probably deserves a look too.